On Windows, the write, monitor and reset commands can drive only one board at a time, so a production station with several adapters has to run them one after another. The tool should take several ports, as a repeated --port or a list, and work every board at once. The same port must not be counted twice under two spellings. A running table should show on the console. Stations should be able to share a CSV log (--log) and a serial-number counter (--serial, --serial-next) without losing rows or handing out a number twice, even if a write fails halfway.

The Windows platform layer handles a single session today. KeyInput always takes the console's input when standard input is a terminal. The stop flag is only set by the Ctrl-C handlers. There is no way to tell that two port names mean the same device, to wait on the console without taking keys, or to read, replace or append a file under a lock. Running several boards and sharing a log and a counter between stations needs all of these, and other platforms probably get matching functions.

For port identity, COM3, com3 and \\.\COM3 name one port. I take PortDevice's result, strip a leading \\.\ and upper-case it, so that a duplicate --port can be caught before two sessions fight over one handle. Windows has no short device name or adapter description to offer here, so DeviceShortName and AdapterName return empty strings. The log's adapter column is then simply blank on this platform.

For the serial counter, locking the counter file itself would not survive replacing it. I lock a separate path + ".lock", opened with OPEN_ALWAYS, with LockFileEx over the whole range, and wait for it. Under that lock I read the current text and let the caller compute the replacement; nullopt means leave the file alone. I then write a temporary named with the process id (CREATE_NEW), flush it, and MoveFileExW it over the target with REPLACE_EXISTING and WRITE_THROUGH. A crash then leaves either the old number or the new one, never half a file. On any failure I delete the temporary and return the reason. System messages go through FormatMessageW with the trailing CR, LF and period trimmed, so they read well after "cannot write PATH:". A missing counter file is an error, not an implicit zero.

For the log, rows are small and appended, so I lock the log file itself. I check its size, seek to the end and write the header only when the file is empty. I flush before returning, so the row is on disk before the next board starts. If the write fails, I truncate back to the old size so no half row is left for the next one to run into. CanAppend lets the command refuse a log it cannot open before any board is touched.

Several smaller pieces are also needed. RequestStop sets g_stop and signals every registered waker, so that one part of the program (for instance q in --repeat) can end all boards' waits. UseTerminalSequences turns on virtual-terminal processing on standard error, and reports false where that is impossible, so the live table falls back to plain lines. WaitForInput waits on the console input handle only when asked and when it is a console; otherwise it just sleeps. LocalTime wraps localtime_s, and HostName feeds the log's host column. KeyInput gains a take argument: a monitor that is one of many passes false, so it never alters the console mode and reports ended at once.

Tests should pin down several things. COM3 and \\.\com3 give the same identity. An update returning nullopt leaves the counter untouched. Two processes advancing the counter concurrently never see the same number. A failed temporary write leaves the original file and no stray .new- file. The header is written only into an empty log. KeyInput(false) leaves the console mode as it was.